Opening a large Radiance picture in the viewer is slow. The program reads the whole file first and only then converts it into the display bitmap, so the wait is the sum of the two. Bitmap building should overlap the reading, so that the picture appears soon after the last row arrives. Failures and cancellations must still leave no half-built picture. A file whose resolution line gives a turned or mirrored orientation may keep the old behaviour, since its rows are not final until the whole file is read.

Today readRadiance reads the header and resolution line, allocates the image, and reads every scanline into image.rows in a loop. After the loop it calls toStandardOrientation. Nothing outside learns of progress row by row. The caller in ViewerApp::startUp calls bitmap_->build on the whole picture only after readPicture returns. I want the reader to accept an optional RowSink and tell it which rows are finished. The viewer can then pass a StreamedBuild that converts rows while later ones are still being read. The sink defaults to nullptr in the header, and readPicture forwards it, so existing callers keep compiling.

Rows are final as read only when flags equals kStandardOrientation. Any other orientation rearranges the image after the loop, so in that case I drop the sink to nullptr and it is never called, which matches the header comment. Telling the sink after every row would cost a call for each one. Instead I report in batches of about 1 << 16 pixels, computed as rows per batch with a minimum of 1 so that very wide images still report. The final range is always flushed at r + 1 == count. A failed scanline calls readingEnded(false) before the image is released; success calls readingEnded(true). An empty image returns before any sink call. The path overload just passes the sink through.

Tests should pin down several things. The rowsDone ranges must be contiguous, cover 0 to count exactly, and never be empty. A rotated file must make no calls at all. A truncated file must end with readingEnded(false). Widths of 1 and widths above the batch size should also be checked.